The GUI tests' dialog clicker has two ways to answer a dialog. One takes a file name and a radio button ID as extra parameters. The other takes a callback that acts on the dialog. As a result, tests mix positional nullptr/ID arguments with lambdas. The clicker also records the scope chooser's radio labels only when a test asks it to tick one. I want a single way to answer dialogs, readable at the call site. I also want the recorded text to include the scope radio labels whenever the chooser appears, even if the test cancels it.

Right now DialogClicker::answer has an overload taking a caption, a button, an optional file and a check ID. It stores them in Answer alongside an action. respond then sleeps and types the file into the file-name box, found as cmb13 or else edt1. When check is set, it appends the labels of controls 1031 and 1032 to the recorded text and ticks one of them. So the radio labels are captured only when a test chooses a scope. A test that cancels the chooser has to pass IDC_SCOPE_SELECTED anyway, just to get that text. The call sites read as answer(..., IDOK, nullptr, c.scope), which is hard to follow.

I'll remove the file/check overload and the file and check fields from Answer. In their place come two helpers that return a DialogClicker::Action. typed(path) keeps the 300 ms wait and the cmb13/edt1 fallback, then sets the text. chosen(radio) calls CheckRadioButton over IDC_SCOPE_ALL..IDC_SCOPE_SELECTED. Using the named IDs instead of the bare 1031/1032 means the tests follow the resource header. respond will now append a radio's label whenever GetDlgItem finds IDC_SCOPE_ALL or IDC_SCOPE_SELECTED. That way the cancel case records the same chooser text without a fake selection. Message boxes still overwrite the text with dialog_text.

Call sites change in the import, export and options tests. The typed path is captured by value, because the lambda runs on the clicker thread after the call returns. The export test should keep checking that texts()[0] equals the chooser text when a scope is offered, and equals "Export Trovelinks" otherwise.